The byte-level harness that rebuilds and reparses the IPTC block never touches the XMP packet, which is now rewritten alongside IPTC. Arbitrary input should also drive that XMP update and reparse, so faults in that path surface under the same inputs.

Today rebuildAndReparse rebuilds the IPTC block, stores it, and parses it again. It treats EIPTCTooLarge as a correct refusal. Nothing else happens. The writer now brings the XMP packet in step with the IPTC fields on every rewrite, so the harness misses the code most exposed to hostile bytes: an arbitrary packet merged with arbitrary field values. I want to follow the writer's order. First I take the packet the segment scan found, which is empty when there is none. I merge in iptc.Fields(), store the result with SetXmpPacket, and parse it again.

That work goes in its own try block after the IPTC one. An IPTC block refused as too large then still lets the XMP step run on whatever fields were parsed. Only two outcomes count as correct. One is EXmpError, where the parser refuses a malformed packet. The other is EXmpTooLarge, where the packet exceeds one APP1 segment. Any other exception should still escape so the harness reports it. The missing-packet case matters because there the update has to build a packet from scratch. The header comment needs updating to mention the XMP step.